The game ships no desktop icon. The art generator draws every tile, map, sprite sheet and panel, but nothing produces the window or launcher icon in the sizes a desktop needs. We want the generator to also write the icons in each needed size into an icons folder under its output directory. The shipped copies should stay byte-identical to a fresh run, so they cannot drift from the drawing code.

The output test runs MakeWorldArt and MakeFigureArt into a scratch directory. It then compares a fixed list of files byte for byte against the shipped resources: tiles.tga, the three maps, Hero 1.tga and chat.tga. The font is the one file left out of that comparison, because FreeType and DejaVu move edge pixels between releases, so it is only checked glyph by glyph for ink placement. Once the generator also writes PNG icons, the test has to run MakeIcons and add those files to the comparison. Otherwise a shipped icon could silently stop matching what the code draws.

I won't hardcode the PNG names in the test. I'll build them from kIconSizes as "icons/tavrel-SIZE.png", so a size added later is covered without touching the test. That means turning the braced initializer into a std::vector<std::string> and appending the names in a loop. Byte comparison of PNGs is only fair if compression is deterministic. zlib at a fixed level gives the same bytes on every run of one Debian release, so the icons belong with the exact group, not with the font, and the comment should say so. MakeIcons gets its own ASSERT_TRUE so a failure to write the icons stops the test before the comparisons run.